The file open and save code still builds its user-facing messages and captions as bare English literals. This covers the "Save", "Saved" and "Open" captions and the "Cannot write …", "Cannot read …" and Windows-1252 conversion notices. These texts cannot be picked up for translation, so a localized build would still show English in these dialogs. A message glued together from fragments also fixes the word order, which a translator cannot change. Every one of these strings should become a translatable message in the "Message" context. Each should be a whole sentence with numbered placeholders, so a translation can move the file name, line number and reason wherever its language needs them.

Today `kSaveCaption`, `kSaved` and `kOpenCaption` are plain `constexpr const char*` literals. `CannotWrite` and the two read failures in `OpenDataFile` concatenate pieces with `+`: the escaped file name, the reason, and in the conversion case the line number from `std::count` plus one and `CodePointName(code)`. Nothing marks these strings for extraction. The split sentences also cannot be translated properly, because the order of the parts is fixed in code. The same job is under way across the procedures code, where literals are wrapped in `UI_TEXT("Message", ...)` and composed with `Filled`. I am following that convention here rather than adding a separate mechanism.

Because the captions are `constexpr const char*`, whatever wraps them must stay usable in a constant expression. I am assuming `UI_TEXT` behaves as a marker that yields the literal, as the other files already use it in `inline constexpr` and `const char* const` positions. The lookup then happens wherever the text is shown. This needs a look in `said_text.h`, and whether translation is applied at display time is worth checking too. For the composed messages I write one template per sentence: "Cannot write %1: %2", "Cannot read %1: %2", and the longer Windows-1252 sentence with %1, %2 and %3. The arguments are passed in the same order as the old concatenation, so the English output stays identical. The file name is still passed through `EscapeControlBytes`, so control bytes stay escaped. A name or reason that itself contains "%1" should not be expanded again, which depends on how `Filled` substitutes and is worth confirming.

Tests should pin the English output byte for byte. That means a write failure, a read failure, and a conversion failure reporting the correct 1-based line and code point name, with `kOpenCaption` as the caption. If the extraction tooling is run, "Message" entries should also appear for each of these texts.